Today the archive can insist that a record's own objects arrive whole, so one object cannot end up with two owners. The opposite case has no guard: a pointer to an object that some other record owns will accept a brand-new object, and nobody then owns it. Collections that own their elements (and maps that get duplicate keys) have the same gap. The writer can also produce files that its own reader later refuses. Reading and writing should enforce the same owned-versus-reference rules, so a loaded graph always has exactly one owner per object.

Right now ReadObjectImpl takes one flag, allowReference. It can refuse a reference where an owned object is expected, but nothing in it can refuse a new object where only a reference belongs. ReadClass takes the tag, and once the tag has the big-class bit set it goes on to look up and create the class. So if I want to refuse a new object, the check has to sit inside the tag handling, before any class lookup, or an object gets created and leaks. For that I split ReadClass into a ReadClassImpl that takes a classAllowed flag and throws badIndex on a class tag when the flag is false. I also replace the bool with a three-way form (any, owned, reference), because a second bool would allow a combination that means nothing.

On the store side, WriteObject quietly turns an object it has already stored into a reference. An owned write has to throw when the object is already in the stored map, and a reference write has to throw when it is not, so the writer never makes a file its own reader refuses. Null passes in both cases. The collections take their ownership setting through these calls. An owned CMapStringToOb must also refuse a duplicate key, deleting the object it just read first. Tests should cover a new object in a reference slot, a reference in an owned slot, writing an unstored peer, and a duplicate owned key, with no live objects left over.